The calendar page's diary views give no sign of which day each box belongs to. The daily diary's entry box fills its whole panel with no title above it. The weekly diary puts Monday to Thursday on the left and Friday to Sunday on the right, which leaves an empty cell and separates Friday from the other weekdays. Each day needs a title over its box. The weekdays should sit together on the left, with Friday across the bottom. Saturday and Sunday should be larger and look different from the weekdays, so that a week reads at a glance.

Right now `BuildCalendarPage` sizes `Memo4` and `TransMemo2` to the full 280×112 of `Panel30`. Nothing in that panel says which day the text belongs to. The weekly memos go on `Panel50` when k < 4 and on `Panel51` otherwise. Each panel gets the same 2×2 grid of 138×55 boxes, with `slot` computed as k or k − 4. Panel50 fills up with Monday to Thursday. Panel51 holds only Friday, Saturday and Sunday, so its fourth cell is left blank. None of the boxes has a label, colour or font setting, so every day looks the same.

The cause is layout, not data. I'll give each box a title strip and split the week differently. Monday to Friday go on `Panel50`. Monday to Thursday sit in two columns of two, 139×37 each, stepping 140 across and 37 down. Friday spans the full 279 width at y 74. Saturday and Sunday go on `Panel51` as two 280×56 rows. I'll compute a `QRect` per day instead of carrying `slot` through arithmetic. The three different shapes would make the old one-formula approach unreadable. Inside each rect, a 12-pixel bold 7-point title sits at the top, inset 2 pixels. The memo takes the rest, minus one pixel. That 1-pixel gap, plus the 1-pixel step between columns, lets the panel's colour show through as a grid line. I'll set the panels' colours with `SetColours`. I still need to check which argument of `SetColours` is the background, so the lines come out dark as intended.

For the daily diary, the panel gets a 16-pixel title row and both memos move down to y 16 at height 96. I'm keeping two labels, `TextDiary` and `Label347`, rather than one. `TextDiary` stays hidden and holds the day's title. `Label347` is the visible one, and per the intended design it shows the title together with the entry's length counter. This keeps the title text separate from what is displayed. Whatever fills the title can then write it without fighting the counter, which is probably updated on every keystroke. `TransMemo2` gets a pale background with no border, so it reads as the entry box under the title.

The weekly memos get an 8-point font and a document margin of 1, because a 37-pixel-high box has very little room. I'm also turning off the horizontal scroll bar. If it appeared, it would take most of the visible height. The weekdays get a pale yellow background and the weekend a pale green, so the two groups stand apart.

Other code has to follow. The form's header needs the new label members. The code that switches into the Daily and Weekly views has to fill the titles with the right dates. That code is probably in the diary view handlers. The weekly mapping onto the three loaded years also needs to tell each title which day it names, including weeks that cross a year boundary. I also need to confirm that any code that assumed Friday was on `Panel51` still works. The memos' object names stay `Memo5`..`Memo11` in day order.

Tests should drive the real window. Pick a date and switch to each view through its tool button, then assert on `CalendarPanelMode`. For the weekly view, check all seven titles, the memos' texts and their read-only state. Include a week that spans New Year, and one in the 2000–2009 range backed by the ten-year file. For the daily view, check that the visible title matches the hidden one and that the entry box sits below it.